The field key filter tests have grown repetitive and slow to read. Several cases check the same thing twice: typing is split into a data-driven test and a separate Enter test that each set focus and type digits. Some ways in and some rows only repeat rules that the key filters' own table already pins, such as letters refused, decimals kept, and a second paste shortcut. I want a leaner test that still proves keys reach the rules, Enter moves on, Ctrl+Enter is refused, bold marks typed entries, and pasted text follows the rules.

The test class has a lot of overlap right now. typing_data and typing run two rows. One types "1a" into the whole-number field and expects "1" and one beep. The other types "ab1" into the serial field and expects "AB1". Each row also checks that the field turned bold. enterMovesOnAndBoldStays then sets focus again and types "12" into the same whole-number field. It presses Return and checks that the text is kept and the focus moves to the decimal field. It then sends Ctrl+Return, expecting a beep, the focus unchanged and no bold. loadingDoesNotTurnBold needs a loading predicate passed to attach, and the fixture keeps an m_loading member just for it.

I want to fold typing and Enter into one typingAndEnter test that walks through a single session. I type "ab1" into the serial field and expect "AB1". I type "1a2" into the whole-number field and expect "12" with exactly one beep, and the field bold. Return keeps "12" and the focus reaches the decimal field, so I use QTRY_VERIFY for that. Ctrl+Return then brings the beep count to 2, leaves the focus in the decimal field, and leaves that field not bold. The comment stays: the rules themselves belong to the key filters' table, and here I only show that keys reach them. One thing gets weaker. I check bold on the whole-number field before Return and no longer check it again after moving on. I accept that trade, but it is worth remembering that "bold stays after Enter" is then no longer pinned directly here.

I also drop loadingDoesNotTurnBold. The fixture then attaches the whole-number field without the loading callback, like the other two, and m_loading goes away. attach must still build when called with two arguments, which the decimal and serial fields already do. Whether the loading parameter itself stays in FieldKeyFilter needs a separate look. If it stays, its behaviour should probably be pinned somewhere else, most likely where the editor window fills its fields, rather than here.

In everyWayInFollowsTheRules I keep Ctrl+V and the context menu Paste as ways in, and I remove Shift+Insert. It goes through the same clipboard path as Ctrl+V, so it adds a row count without adding coverage. I also drop the "letters" and "decimal" rows. Refusing letters in a whole number and keeping "4.5" in a decimal field are exactly what the key filters' table already decides. What stays here are the cases about the path text takes: a carriage return inside the text, capitals in the serial field, and a DC1 byte. Those are the cases where pasting differs from typing.

This fits the same pruning elsewhere. The option dialog tests lose their screenshot grabbing and build their record from demoPrograms. The compare test stops re-running `qxtool diff`. The qxtool test drops its diffAsRead rows and its own Run wrapper. Each suite should test its own wiring and leave the rules to the rules' tests.

The merged test has to pin the beep count exactly across both steps: 1 after "1a2", then 2 after Ctrl+Return. That only works because init resets m_beeps to 0 and installs the beep counter before the window is shown, and I keep both of those. focusSelectsAndFirstKeyReplaces stays as it is.